When several clients ask the projector for the same status read, a request that arrives while that identical read is already in progress triggers a second, duplicate command on the serial line. It should be answered by the reply of the read already under way, so the slow projector line carries fewer redundant commands.

Today `ProjectorService::exchange`, for a request marked `shared`, scans only `jobs_`, the queue of reads still waiting. If a matching command for the same address is there, the new callback is attached to it. The exchange in `current_`, the one already written to the port, is never considered. So a second "CR0" asked right after the first one went out is queued and written again. Joining the in-flight read is sound because its reply necessarily arrives after the new request was made, so the answer is no staler than a fresh read would be.

I'll check `current_` first. It must be non-null, not a hold, itself shared, with the same command and the same resolved address. Then I push `done` onto its `waiting` list and return. Holds stay excluded. Non-shared current exchanges also must not absorb readers. A test should send a shared "CR0" from one sender and turn so it hits the line. It then asks "CR0" from another sender and "CR1" from a third. It expects only "CR0\r" and "CR1\r" to be written, with both CR0 callers getting "80\r" and the CR1 caller getting "2\r".